The frame benchmark reports how long drawFrame and the reference loop take. It says nothing about how much each one draws, so when drawFrame wins or loses we cannot tell whether the cause is overdraw or something else. It also cannot tell whether that changes with where the camera is.

I want two things. The placement table should report fragments written per pixel for both renderers. The route should report its frames split by whether the eye is below or above the roofs, with the median time, speed-up and fragments per pixel for each part.

Adding the count must not change what is drawn or the pixel comparison.

Today the benchmark times each renderer and compares pixels. In the placement table, `summarise` returns a median and a nearest-rank p95. `differences` reads back one frame from the reference, one from drawFrame and one from the batched renderer through `readFrame`, and counts differing pixels. `runRoute` draws every `routeEvery`-th step of the timed demo with both renderers, times each frame, and prints an overall median and the slowest 1%. None of this says how many fragments a frame shades and keeps, which is the most direct measure of overdraw. Nothing separates the route's street-level frames from the overhead ones, though their costs probably differ a lot.

To count written fragments I will use an occlusion query on GL_SAMPLES_PASSED. It only counts, so a timed frame can be measured without disturbing its output or the pixel check. It comes from OpenGL 1.5, so I need GL_GLEXT_PROTOTYPES and glext.h; Mesa's libGL exports those entry points. I'll wrap it in a small non-copyable RAII class. The constructor generates the query and begins it. `count()` ends the query and blocks on GL_QUERY_RESULT. The destructor deletes the query. `count()` has to be called after the draw and before glReadPixels.

Dividing by width*height gives fragments per pixel. The result is at least one where the frame covers every pixel, and higher with overdraw. Reading back with glGetQueryObjectuiv stalls the pipeline. In the route the count is taken after glFinish and after the elapsed time is recorded, so the timing is unaffected.

In `differences` I'll thread a `written[2]` out-parameter through. The reference fills slot 1 and drawFrame fills slot 0. The batched renderer's count goes into a local and is dropped, because the table only wants the two renderers being compared. The printf format and the `columns:` header both gain a "fragments written per pixel" pair, which must sit in the same position in each: after process CPU and before the differing-pixel counts.

For the route I'll bucket each sampled frame by `cameraAboveRoofs`, used as an index 0/1. That variable is updated by the route's stepping code, which I should check. Each bucket stores times and per-pixel counts per renderer. Per-bucket medians need a median over arbitrary vectors, so I'll pull the median out of `summarise` into a `median` helper. That helper takes the vector by value, sorts it, and returns 0 for an empty input. That last case matters: a route at some size might never go above the roofs, and the printed line should then show 0 frames and zeros, not crash. The speed-up guard `fast > 0` covers the same case. `summarise` still sorts for its p95, so its behaviour is unchanged.

To test this, the fragment ratio should be at least 1.0 for any frame that covers the screen. Adding the query must leave the differing-pixel counts as they were. The two route parts' frame counts should add up to the overall checked count.